The host's user interface can only prompt for lines and show message boxes. Loaded modules also need modal dialogs (labels, sliders, check boxes, buttons), Open and Save As file pickers, an About box, and a way to open a file in its associated viewer. Today none of these are available, in the interactive terminal or in the recording interface that tests script. I want the terminal to present each of them as plain-text prompts, with cancel and end of input handled cleanly. I want tests to be able to queue answers and inspect what was asked.

Today `TerminalUI::prompt` reads one line and returns false when the input runs out, after echoing a newline if echo is on. Nothing remembers that this happened. Once dialogs can ask several questions in a row, and later code may need to know the session has finished, that fact should persist. I'll set an `ended_` flag at that point and keep the rest of the prompt loop as it is. The header will need this member, along with the declarations for the new dialog, file-request and shell-open methods and the types they use.

For the terminal dialog I'll walk the controls in order. Labels print with their `&` accelerators stripped, so "&&" becomes a literal ampersand. Sliders and check boxes each get a question that shows the current value in angle brackets, and an empty answer keeps that value. A slider accepts either one of its mark labels, matched without regard to case, or a whole integer. `parseInteger` rejects trailing junk, and the value is clamped to min/max the way a real slider stops at its ends. Any other answer reprints an error and asks again. A check box takes a prefix of Yes or No, or "1"/"0", or "on"/"off". Buttons are gathered and offered last. Enter picks the first button as the default, and an answer matches a button when it is a case-insensitive prefix of the button's text without accelerators. An ambiguous prefix therefore goes to whichever button comes first in the list. "*Cancel*" at any prompt, or the end of input, returns IDCANCEL. A dialog with no buttons also returns IDCANCEL, because there is nothing to close it with.

The file dialog prints the mode and the filter descriptions, then asks for a name, offering the initial name as the default. An empty answer with no initial name does nothing and asks again, just as the real dialog stays open. The About box prints the title and waits for one line, and either an answer or the end of input closes it.

For shell open I considered exec'ing xdg-open directly. That would mean either blocking on the viewer or leaving an unreaped child behind. I'll spawn `/bin/sh -c` instead, which backgrounds xdg-open with its standard streams redirected and then exits at once, so a single `waitpid` reaps it. The file name goes in as `$1` rather than being spliced into the command string, so names with spaces or quotes need no escaping. Before spawning, I return `kShellFileNotFound` when the file is missing and `kShellNoAssociation` when xdg-open isn't on PATH, where an empty PATH entry counts as the current directory. A spawn failure also returns `kShellNoAssociation`. On success the function returns 42, which is probably meant as a success value well clear of those error codes. The parameters argument goes unused in the terminal version.

`RecordingUI` needs the same three operations for tests. `dialog` records a copy of the view, pops a queued answer, writes its values into matching controls other than labels and buttons, and returns the queued button. With nothing queued it returns IDCANCEL. `fileDialog` records the request and pops an optional path, where an empty optional means cancel. `shellOpen` records the file, the parameters and the result, and returns the same not-found/42 split as the terminal version, so it stays deterministic.

Tests should pin down several things: slider clamping at both ends, mark labels chosen without regard to case, a reprompt after bad input, the check box spellings, button prefixes and the Enter default, cancel and end of input returning IDCANCEL with `ended_` set, and the file dialog staying open on an empty name. On the recording side they should cover label and button values being ignored and `kShellFileNotFound` for a missing file.